The check sheet (the Excel export of a histogram) carries only the characteristics, even when the window shows a reliability function whose assessment is already on screen. Whoever opens the workbook has to copy Pf, beta_f, the design standard and the verdict by hand. The sheet of a reliability function should sum these up near the top, without disturbing anything the sheet already holds.

Today `checkSheetCells` takes a histogram, a caption and a language and produces the title cell and the characteristics table. `writeCheckSheet` turns those cells into the workbook, so it knows nothing about any assessment. I want to add an optional assessment summary: a small struct carrying pf, betaF, the standard's name and the verdict text. Both functions take it as a trailing pointer defaulting to nullptr, so existing callers and the plain sheet stay untouched. betaF has to be a variant of double and string, because the window sometimes shows text instead of a number ("<OUT>" or a message). A number goes out as a numeric cell and text as text, the same way characteristics are already handled.

For placement I use D3:E7. That sits beside the characteristics and avoids every cell the table already writes. Column D gets widened for the labels only when a summary is present. The chart window builds the summary only for a reliability source with a shown assessment. A test should check the labels in both languages, the numeric and text forms of beta_f, and that with the summary cells removed, the remaining cells match a sheet written without a summary.